The test helper that opens the program's end of the simulator's terminal only opens it raw. It does not say how the line is set up. That is not enough now that transactions are checked in each exchange mode, including the slower compatible one. Tests need to open the line as a real port would: eight data bits, no parity, and a chosen rate and number of stop bits. The loader tests should then open their line at the rate the loader runs at, so that every test states the line settings it depends on.

At present `test::RawTerminal` takes only a path and opens the terminal raw. Its comment says "as a port would be", but it sets no data bits, parity, rate or stop bits. The loader tests open it that way whether the simulator runs unpaced or paced with `--baud 19200`. Elsewhere, the CLI transaction, copy and fault suites now run once per exchange mode; in the compatible mode the copy and fault suites pass `--slow`, and the transaction suite passes the slow setting straight to `RunTransactionCommand`. So the line settings on the terminal are probably becoming something the simulator looks at, and a test terminal left in whatever state the pty starts in would no longer stand in for a port.

I'll extend the constructor to take a rate in bits per second and a stop-bit count, and have it always set eight data bits without parity. The defaults are 9600 and 1, so callers that never cared keep compiling and get one well-defined setting instead of an unspecified one. I could instead add a separate call to configure the line after opening. But every caller would have to remember to make it, and a terminal that is valid yet unconfigured would still be easy to build. Putting the settings in the constructor keeps the "opened as a port would be" promise true from the moment the object exists. I'll also update the header comment to say what the terminal is set to.

In the loader file, the unpaced tests open the line at 115200. That is probably the loader's own rate when no `--baud` is given; I still need to confirm it against the simulator. The paced test opens at 19200 to match `--baud 19200`, because its timing claim rests on that rate: 960 bytes taking 500 ms at 19200 bit/s. The fault-shaping loop opens a fresh terminal per case, so each one needs the rate too. `ReceivesNothingLogsNothing` only opens and closes the line, but it should use the same rate so that opening alone leaves nothing in the log.

What the tests should pin down is unchanged in substance. Only whole blocks are answered with 0x11. The faults nak and mute shape the answers as listed. Unfinished blocks are dropped after the read times out. The paced block is not answered sooner than its line time. Now they also hold with the terminal set to explicit, matching line settings rather than by accident of the pty defaults.